When the whole-probe time-out runs out during the host-name lookup, the connection reports "Couldn't resolve hostname" when it should report a time-out. A read cut short by an error can also leave unfilled, meaningless bytes at the end of the received data. Callers should get the right error and only the bytes that actually arrived.

In Open, ResolveHost gets RemainingMs() as its budget and returns kAddressNone whenever it fails, and that includes the case where it simply ran out of time. Open then always throws ETcpIpError with "Couldn't resolve hostname". A lookup that was cut short says nothing about whether the name exists. So when the address is kAddressNone and RemainingMs() is zero, I call TimedOut() first, which probably raises the ESocketError with ETIMEDOUT. If time is left, the existing resolve error still applies. I also make ResolveHost return at once when the budget is zero or less, with no thread started. A numeric address is still parsed first, so it works even with no time.

ReadToEnd grows data_ by a block before ReceiveData. If ReceiveData throws, for example on a time-out, the uninitialized block stays behind. I catch the exception, shrink data_ back to the filled size, and rethrow. Tests check that a timed-out body holds only 'a' bytes, and that a zero timeout on localhost gives ETIMEDOUT, not ETcpIpError.